The month-long recorder test, which simulates 30 days of 1 Hz readings with unplugs, kills, clock changes and a full disk, takes many minutes in CI. There every test runs under AddressSanitizer at -O0. That slows every pipeline. In sanitized builds the test should cover a much shorter stretch that still contains every kind of event it checks: both zone changes, the clock set back and forward, unplugs, kills and the full disk. Normal builds should keep the full month, and the test's assertions should hold for either length.

The test builds a simulated month starting at local midnight of March 1. It runs for 30 * 86400 seconds. The zone switches at day 9 and day 20, the clock steps back on day 12 and forward on day 17, and 100 non-overlapping unplugs each last up to 3600 s. At the end it expects exactly 31 day files, because the forward step pushes the run 255 s into March 31. It also expects day lengths of 23, 24 and 25 hours. Every one of those numbers assumes 30 days, and the cost is roughly linear in simulated seconds, which is what hurts under ASan at -O0.

I want one compile-time month length: 30 normally and 6 when __SANITIZE_ADDRESS__ is defined. I choose that over a runtime flag or a separate test so the same test body and assertions run in both builds. Defining the event days as fractions of the month keeps their order. With a dayAt(fraction) helper that truncates fraction * kMonthDays, the 30-day case reproduces days 9, 20, 12 and 17 exactly, since 0.67 and 0.57 truncate to 20 and 17. The 6-day case gives zone changes on days 1 and 4 and the steps on days 2 and 3. Both zone changes stay inside the run, so the 23- and 25-hour days still appear and the dayLengths expectation needs no change.

The unplugs need care. A hundred of them with lengths up to an hour, plus the 2 s spacing, would crowd a 6-day run and make the rejection loop slow, or possibly unable to finish. I scale the maximum length with the run as 3 * seconds / 30 / 100. That gives about 518 s for 6 days. For 30 days it gives 2592 s, so the full-length run also gets somewhat shorter unplugs than the 3600 s it has now. I accept that because the formula stays uniform, and the lower bound of 5 s is unchanged. The kills avoid a window around the full-disk hour. I still need to check that the full-disk window and the first recorder start at 6 h fall well inside a 6-day run, and that the random placements don't depend on a hard-coded 30.

The final count becomes kMonthDays + 1. The forward step still lands 255 s into the day after the last one, and its offset comes from dayAt like the other events. The comment should say "the next day" rather than March 31.

One edge: Clang may report ASan only through __has_feature(address_sanitizer) rather than defining __SANITIZE_ADDRESS__. I'll probably confirm that for the CI compiler, otherwise the short run never happens there. What the test pins down stays the same at both lengths: every reading exactly once and in order, every other second in a gap with its cause, clock-dropped readings counted, and the right number of days.